The sky plot's satellite colours can only be had one satellite at a time, by passing a signal-to-noise ratio to SignalColor. Other code that wants to work with the signal classes as such, such as a legend or a web view listing each band's colour, has no way to ask which class a ratio falls in or what colour a given class has. The bands and their day and red colours should be available class by class. Existing colours must not change.

Today SignalColor is a chain of thresholds on snr. Zero means not tracked, then bands up to 5, up to 15, up to 20, up to 99, and anything above that. Each branch returns a day or a red colour straight away. Deciding which band a ratio is in and picking its colour happen in one step, so no caller can get the band on its own, count the bands, or get a band's colour without making up an snr for it. Something that draws a legend, or another output that has to match the plot, would end up copying the thresholds and the twelve colours.

I will split it in two. SignalClass maps snr to a number from 0 to 5 using the same comparisons as before. SignalClassColor looks up the class in two constexpr arrays, one for day and one for red, each sized by a SignalClassCount constant declared in the header. The header also documents the ranges. SignalColor becomes the two calls together, so its callers do not change. I prefer a class index and a table to exposing the threshold chain, because an index gives a legend something to loop over and keeps the colours in one place. The lookup uses at(), so a bad class index throws instead of reading past the array.

The boundaries are where this can break. Tests should check that 0, 1, 5, 6, 15, 16, 20, 21, 99, 100 and 255 land in the right class. They should also check that SignalColor gives the same value as before for every uint8_t, in both palettes, and that red classes 4 and 5 are the same bright red. Class -1 and class 6 should throw.